Three places each carry their own copy of the text that says how a bench run stands ("waiting", "running", "OK", "FAILED" and so on). The copies have already drifted apart. One shared wording is wanted, so tables and pages always say the same thing.

Each of three files has its own private function that turns a BenchRun into words: OutcomeText in two of them, Outcome in the watch command. They agree on the ended results. They differ on a running run: the page's copy returns an empty string, while the others say "running". The watch command's copy also checks the phase in a different way. I want one definition next to the bench code, declared in its header, that returns "waiting" or "running" for runs not yet ended, then the result text. The default return of "" stays for the fall-through after the result switch.

The page is the one place that really wants a blank for a running run. Rather than keep a second variant, I make BenchPage::Ended test for BenchPhase::Running there and leave the text empty, then call the shared function otherwise. The watch table switches from Outcome to OutcomeText, and the file-local copies go. A test should pin each phase and result to its exact string.